Destroying a file with omrek leaves its earlier copies untouched. Editors often save over a file by writing a new version, and copy-on-write file systems keep old blocks around, so those earlier versions still sit in the drive's free space. Today the user has to run a separate --wipe-space afterwards and work out which drives to name. I want the command line to let one --destroy run go on to wipe the free space of every drive where it destroyed a file. It should honour --yes and --wait the same way --wipe-space does, and usage errors should say which commands these options go with.

Right now ParseCommandLine knows --destroy, --wipe-slack and --wipe-space as separate modes, and Check ties --yes and --wait to Mode::WipeSpace alone. The messages are "--yes goes with --wipe-space" and "--wait goes with --wipe-space". Nothing lets a destroy run carry on into filling free space. I'm adding a --then-wipe-space option that sets a thenWipeSpace field and is accepted only with Mode::Destroy. Any other mode is refused with "--then-wipe-space goes with --destroy". I'm making it a modifier on destroy and not a new mode because it still takes the destroy paths and still needs -r, --verify, --report and --settings to behave as they do for destroy.

The --yes and --wait checks now have to allow either wipe-space or destroy with the follow-up. Rather than repeat that condition twice, I'll give CommandLine a FillsDrives() helper and use it in both checks. Their messages become "... goes with --wipe-space or --then-wipe-space". Both the usage text and the option descriptions need an entry for the combined form. The window probably needs the same choice too, as a check box on the destroy question that is remembered in settings. Other tests click destroy through the generic Click helper, so a shared destroy helper they all switch to is where the question gets answered.

In this test file I want parsing to show that --destroy -r --then-wipe-space --yes --wait 9 d sets thenWipeSpace, yes and recursive, with waitSeconds equal to 9. Its position among the other destroy options should not matter. On the error side, the two existing expectations for --yes and --wait with plain --destroy get the new wording. A new case shows that --wipe-slack --then-wipe-space is rejected with the destroy-only message. The existing error for a --wait with no value after --wipe-space should stay as it is.